The fixture backend serves the content lists and the report endpoints, but it has no answers for the live module. Because of that, the live channel list and the programme guide cannot be driven or screenshotted against the fixture. The backend should serve the live module's endpoints from the fixtures directory. Tests also need a control path for fixing the live "now" time, so that guide screens with past, on-air and future rows are reproducible.

Today FixtureBackend owns a ReportRoutes and a ListRoutes. Each one is a unique_ptr member declared before server_, which comes last so the server stops before the rest is destroyed. service() asks lists_ and then reports_ whether they answer an endpoint. control() sends paths under /_fixture/report/ to reports_. The live module has nothing like this. I will add a LiveRoutes in the same shape, built from options_.fixturesDir, and declare its member before server_ so the teardown order still holds. In service() it is asked after lists and reports, and it is given baseUrl(), probably so its replies can carry absolute URLs such as logo addresses. A control path, /_fixture/live/head, passes the parsed query to live_->control.

The gallery also needs to set the live time directly, in-process, without an HTTP round trip. So I will expose a live() accessor returning LiveRoutes&, and the gallery will call control with an "s" timestamp (today's start plus 14 hours). The header comment also needs to mention LiveRoutes next to ReportRoutes. Tests should check three cases: the channel list shows three rows with logos, today's guide has past, on-air and future rows, and a day with no programmes shows an empty guide.